The recorder keeps its record of output faults and written files for the whole process, not for each run. A second run started in the same process therefore inherits the first run's write-error status and its list of written manifest files. Each run should start clean, so that one run's failures or outputs never show up in another's status or seal.

Today the functions that note an output fault, note a written file, fold faults into the exit status and list written files probably work on state that lives at file or process scope, because the test change gives them a per-run argument. That works for a single CLI invocation. Once two runs exist side by side, though, a disk-full error from one forces WRITE_ERROR on the other, and the manifest seal of the second would list files the second never wrote. The fix is to store this state in the run's own object, `OwnedRun::files`, and pass it in explicitly. That is better than resetting a global at the start of a run, which still breaks when runs overlap and depends on someone remembering the reset.

Every caller of these functions has to be threaded through with the run's files object, and that still needs a look across the writers and the manifest sealing. The test builds two runs and records a fault plus a written file on the first. It checks that the first reports WRITE_ERROR while the second returns its status untouched and has an empty written-file list. It captures stderr so the fault message stays quiet.